When an account is added, edited or removed in the mail account manager, the stored ledger of unique message ids does not follow the account. A new account with automatic receiving is also not scheduled until something else resets the schedule. Every account change should keep the ledger in step and reschedule at once, so downloads neither repeat nor stall.

Today the manager's hooks (AccountHooks) cover reloading senders, rebuilding the receive menus, resetting the schedule and the default account. Nothing tells the main form which account row changed. AccountApplied gets only `updated` and `renamedDefault`, and it calls resetSchedule only when `updated` is true. An insert with automatic receiving therefore waits for some other reset. I am adding an accountChanged hook that carries an AccountChange, the row before and after, taken from AccountRows.h. The main form then decides the ledger steps (forget old, start new) instead of the dialog. The editor's `applied` callback and AccountApplied both gain the change parameter, and resetSchedule is called unconditionally.

On removal, RemoveRow builds `before` from the stored row. If that row can't be read, it falls back to just the address, which is all the ledger needs. It fires the hook only after DeleteAccount succeeds, so a refused delete leaves the ledger untouched. Tests should record the ledger steps per change: "forget A" on remove, "start B" on insert, both on a rename. They should also confirm resetSchedule now counts inserts.